The conversation fuzzer has two problems. First, when a client asks to resume a download at a position past the end of a file that is shorter than its declared size, the harness expects an 8-byte error reply, but the server rightly sends nothing because the file may still be growing; the harness should accept that. Second, running two fuzzer processes at once makes the second wipe the shared working directory under the first; a second process should refuse to run instead.

In CheckDownload, after the 16-byte header, the check on the tail depends on the requested position. Today only a position in the range from 0 up to (but not including) declared that also lies within file.size gets compared against the content; everything else, including a position between file.size and declared, must produce an 8-byte tail. That middle case is wrong: the file is shorter than declared, so the server treats the gap as data not yet written and returns nothing. I restructure the branches so that only a negative position or one beyond declared demands the 8-byte tail, and any other position compares against the content suffix, clamping the start with std::min to the content length so an out-of-range position yields an empty expected string instead of substr throwing. The position equal to declared still expects an empty tail first. A test input with a short file and a position inside the gap should pin this down.

The second issue is LLVMFuzzerInitialize: it calls remove_all on kBase and recreates kRoot unconditionally, and kBase is the same path for every process, so parallel jobs or workers clobber each other's files and produce false failures in CheckConfinement and downloads. Giving each process its own directory would mean threading a per-process path through everything that uses kBase, kRoot and kLogs, which is probably more churn than it's worth. Instead, before removing anything, I take a non-blocking exclusive flock on a lock file beside kBase and exit with a message if it is held. The descriptor is deliberately never closed, so the lock lasts as long as the process; O_CLOEXEC keeps it from leaking into programs the process executes. This needs fcntl.h, sys/file.h, cstdio, and algorithm for std::min.